The header comment on the per-thread boundary record says `acting` is kept alive by the call or scope that named it. It does not say who writes it or when. It also says threads hand each other things only through a sender, though they now use a thread's token as well. Readers need the comment to match the code.

Today the comment says `acting` points at a heap sender that the naming call or scope keeps alive. It also says a thread hands another thread things only through a sender. The companion header now states that ActingScope is the one mechanism that names the thread's manager, and that threads are named by a token that outlives them. So this record's comment is incomplete on who writes `acting`, and out of date on what crosses threads. I only touch the comment. It is the record's contract, and pointing to whose_step.h keeps the detail in one place instead of repeating it.

The list of scopes has to be exact. Every host call's entry opens one, and a refused call's entry does too while its refusal runs. A delivery, a report's delivery and a host callable's call also open one. I still need to check that each of these sites really opens an ActingScope and that nothing else assigns `acting`. The "no other thread touches the record" claim stays as it is. It now names a thread's token alongside a sender as what threads hand each other.